Rounded panels and content-button backgrounds are drawn through the nine-slice cache. A partial repaint, such as a small region invalidated by a child widget or a single edge being exposed, still draws every slice of the card. Each slice costs the raster engine its setup even when all of its pixels end up clipped away. Only the slices that meet the repainted area should be drawn. A repaint of part of a card must still give, inside that area, exactly the pixels a full paint gives, so nothing visible changes.

Today `NineSlice::draw` builds the layout, makes or reuses the tile, and calls `drawSlices`. That function walks every row band and every column span and blits or fills each destination rectangle. Nothing tells it which part of the widget is being repainted, so a paint event covering a few pixels pays for the whole card. The painter's clip keeps the output correct, but the per-slice setup is the waste. The callers are `RoundedPanel::paintEvent` and `ContentButton::paintEvent`. Both ignore their `QPaintEvent` and could pass `event->rect()` down.

I'll give `draw` a trailing `exposed` rectangle in logical pixels, defaulting to empty, which means "everything". I'll thread it into `drawSlices`, which skips any slice whose `to.toAlignedRect()` does not intersect it. I prefer this to reading the painter's clip region: an explicit argument is cheap and obvious, and the clip may be absent or complex. Using the aligned rect errs on the side of drawing. A slice that touches the area only partially is still drawn whole and then clipped, so the fractional edges that a non-integer dpr produces stay correct. In those two widgets I'll also stop building a colour key string on each paint. Their setters (`setColor`, `setStroke`, `setBackground`) will reset the cache, and paint will pass an empty key.

The test should pin down exactness. Its helper should take an optional exposed area and clip the painter to it, the way a widget's paint is clipped. It should then compare, against the whole render, only the device pixels lying wholly inside that area, so partly covered boundary pixels don't produce false failures. The areas to try are a corner, a thin line across the middle, a stretch of the right edge, and a band boundary. Any area that maps to no whole device pixel is skipped.